The receipt register window builds its grid query by gluing string fragments around the table, the date bound and the shop id. That makes the SQL hard to read and easy to break. Its key handlers compare against bare numbers (4, 10, 46, 13). It keeps its own copy of its window name, and it reaches into the entry window's internals to start a new receipt. The register should read its query as one whole statement and name its keys. It should take its window name from a single shared place, so that error reports from code outside the window still say "FrmMaster". New receipts should be opened through the entry side's own command. Behaviour must not change.

Today `loadRegister` builds `strGridQuery` by concatenating literals with `strGridTable`, the `yyyymmdd` form of `DateBound` and `s.shopId`. The quotes around the date sit at the seams between fragments. The constructor passes a file-local `FormName`, so the name that `trapped` reports through `name()` lives only in this file. `Form_KeyPress`, `flexMaster_KeyDown` and `flexMaster_KeyPress` test `keyAscii == 4`, `== 10`, `keyCode == 46` and `keyAscii == 13`. `cmdnew_Click` goes through a private `entryWindow()` that fetches `entry::frmReceiptShop` from `shared::windows()`, sets its connection with `setAdocon` and calls `showModal(this)`.

The entry window and the voucher code are being reworked at the same time. The voucher moves into its own namespace, and the stored receipt's documents get their own file. Error reports from those procedures must still carry the window names, so the names belong next to `Windows` as `RegisterWindowName` and `EntryWindowName`. The register should use that shared name, not its own literal. Otherwise the two copies can drift apart.

For the query I'll use `shared::statement` with a single `GridStatement` template, the same helper the entry window now uses for its customer condition. Its named placeholders are `:table`, `:bound` and `:shop`. An alternative would be QString's `arg()`, but positional `%1`/`%2` is no easier to read than the concatenation. Named placeholders keep the whole SQL visible in one constant, with a comment saying what it selects. The quotes stay in the template around `:bound`, while `:shop` stays unquoted, as before. The resulting text has to match the old concatenation exactly, including "end from " before the table and the comma right after it.

For the keys I'll include `platform/forms/userinput.h` and use `forms::keys::CtrlD`, `CtrlEnter`, `Delete` and `Enter`. The entry window already does the same with `forms::keys::F10`. Those constants must hold the same values the bare numbers did, which I need to confirm in the header. Code 10 is the linefeed that Ctrl+Enter sends in `KeyPress`, not a key code, so mixing it up with a `KeyDown` value would silently break the new-receipt shortcut. The guards on `cmdnew.enabled()`, `CmdDelete.enabled()`, `CmdEdit.enabled()` and the non-empty `textMatrix(1, 0)` stay as they are.

Starting a new receipt becomes `entry::enterNewReceipt(connection, *this)` from `entry/entrycommands.h`. The register then no longer needs to know how the entry window takes its connection or how it is shown. The session setup before the call (`EntryMode = "N"`, `LoggedTime`) and `flexMaster_SelChange()` after it stay in the register. Removing `entryWindow()` means its declaration in the header has to go too. I also need to check whether any other caller in the register, such as the edit path, still uses it, and if so give that path an entry-side command as well. The new includes are `shared/statement.h`, `entry/entrycommands.h` and `userinput.h`.

A test should pin the grid statement: for a given table, date and shop id, `shared::statement` with `GridStatement` must produce exactly the string the old code built. Key presses of Ctrl+D, Ctrl+Enter, Delete and Enter should still trigger focusing the grid, new, delete and edit under the same enabled conditions. An error raised inside a register handler should still report "FrmMaster" as the form.